Several C++ sources in the extension are wrapped at an older, narrower line width, so they disagree with what the project's formatter now produces. Any formatting check flags them, and unrelated edits pick up noisy reflow. I want every file to match the formatter's current output, with no change in behaviour, so formatting stays consistent and reviews show only real changes.

In this file, two statements are still split even though they fit on one line under the current width. One is the `PyObject_Vectorcall` return in `json_text`, which calls `json.dumps` with `ensure_ascii` passed as a keyword. The other is the `"enable"` entry in `changes_methods`. The `"disable"` entry is longer, so it stays wrapped and needs no change. The wrapping probably comes from an earlier, narrower limit. The right fix is to rerun the formatter over the whole tree rather than rejoin lines by hand, because that is reproducible and also catches the same drift in other sources. I expect to see the shared `call` helper, `bind_arguments`, `fs_bytes`, `call_keywords` and the locale lookup reflow, and some lines that are now too long get wrapped instead.

Nothing semantic should move. The docstrings, such as `"enable($self, /)\n--\n\n..."`, carry the text signature, so their bytes must stay identical. Some formatter output still needs a look: macros like `Py_BEGIN_ALLOW_THREADS` and `PyObject_HEAD` get pulled onto the next statement's line, and an include order gets swapped. A test should show that the build still succeeds, the existing suite passes, `enable` and `disable` still introspect the same signature, and a formatting check reports no differences.